Content sniffing opens every document through a C++ file stream just to read its first 4 KiB, and for unrecognised heads it reads 5 more bytes at offset 32769 to spot an ISO 9660 image. Most documents pass through this path, and a stream's buffer and locale setup costs more than the handful of bytes actually read. Sniffing should read the head and the ISO marker from a plain file descriptor instead. The results must stay the same: an unopenable file is reported as unreadable, short files are handled, and ISO images are still recognised as archives.

Right now SniffContent builds a std::ifstream in binary mode. If that fails it returns kUnreadable. Otherwise it reads up to kHeadBytes into head, trims head to gcount, and passes it to SniffHead. When the result is kUnknown and the head filled all kHeadBytes, it clears the stream state, seeks to 32769 and reads five bytes to compare against "CD001". So each document pays for a filebuf allocation and locale handling just to grab a few kilobytes. Related code is going the same way: the zip-directory check now does its tail check with open and pread so libzip only loads when needed. That suggests descriptor-based reads are the house style.

My plan is to open the file with open(O_RDONLY | O_CLOEXEC) and keep the descriptor in a small local struct whose destructor closes it. That covers every return path, including the compound-file branch that goes on to call CompoundRootNames(path) on its own. I'll add a ReadAt helper built on pread. It loops until n bytes arrive, retries on EINTR, and stops at end of file or any other error, returning the byte count. Using pread at an explicit offset removes the clear/seekg step, and the loop makes short reads behave like the stream's gcount. The ISO check only counts when exactly sizeof id bytes come back, so a file too short to reach offset 32769 can't match by accident. The <fstream> include goes away, and <fcntl.h>, <unistd.h> and <cerrno> come in.

Tests should cover: a missing path still yields kUnreadable; a file under 4 KiB still produces a head of its real length; a 4 KiB-plus file with "CD001" at 32769 is classed as an archive with filter "archive"; and a file that ends before that offset stays kUnknown.